The qob tool's commands each walk argv themselves. Every command repeats its own option loop, value checks and usage text. A bad command line prints the whole usage, and that usage does not say which command was meant. Decoding writes the full picture in one go through a single image write.

The commands should parse their command lines in one consistent way. An error should point the user to the usage of the right command. Decode should gain control over the output format, PNG compression level and pixel limit. Encode should accept a background setting.

Today this header declares runEncode, runInfo and runDecode. Each takes argc and argv starting after the command name. The header also declares a shared parseInteger helper, printUsage, and the per-command kEncodeUsage, kInfoUsage and kDecodeUsage strings. The encode command has its own EncodeArguments struct and parseArguments loop. That loop checks -o, -q and --chroma-quality values, flags unknown options and rejects a second input. When anything goes wrong it calls reportUsage, and reportUsage dumps the whole usage. So parsing and running are tangled together in every command. Adding options to decode (format, threads, verbose, pixel cap, PNG level) would mean yet another hand loop.

My plan is to split the two steps. Each command becomes a function of a plain settings struct: InfoSettings, DecodeSettings and EncodeSettings. Parsing then lives in one place, probably the main entry, and the run functions stop seeing argv. I am choosing this over keeping argc/argv with a shared parser helper. With plain structs the run functions can be called directly in tests, and defaults are visible in one spot. Those defaults are xqob::kDefaultMaxPixels, kDefaultPngLevel, background "white" and format empty when -f is not given. The header therefore needs cstdint, vector, xqob.hpp, encode_picture.h for EncoderOptions, and image_write.h for kDefaultPngLevel. It no longer needs cstdio. reportUsage gains a command argument, so a message can point at that command's help rather than print everything.

Other code has to follow. The encode source drops its parser. The usage strings and printUsage must move wherever parsing now lives. Decode now writes through the row-by-row PictureWriter. Tests should pin down three things. Defaults come out correctly when an option is absent. Output "-" means standard output. A usage error returns kExitUsage and names the offending command.